When a component's installer never starts on this machine, the user is told "its installer failed". That is wrong and it misleads them. The installer can fail to start because it is not there, because no folder of its own can be made for it or it cannot be moved there, or because the system will not start it. The message should say the installer could not start. The log should name the real cause. A later download should still try again.

At present, installModule treats a missing installer and a failed move into its own folder the same way: it logs one warning and returns recheck(). InstallerProblem then reads as "it ran and failed". The folder case also hides its cause, because InstallerFolder drops errno when mkdtemp fails. Neither the log nor the user learns that the data folder is nested too deeply. I will give InstallerFolder an error() that holds strerror(errno). I will also split the empty-folder case from the failed-rename case, so that each gets its own warning. The empty-folder warning names tmpFolderPath and the error. All of these paths go through a helper that rechecks first and then sets a new notStarted flag, and a generic start failure that runnerProblemText has no text for sets it too. I keep notStarted out of refused(). This cause belongs to the machine, not to the download, so marking it refused would wrongly block the next download. missingText and failedText need a clause that says the installer could not start.

The test builds a tmp folder exactly 4082 bytes long, out of segments of at most 201 characters. At that length setup.exe's path still fits the limit of 4095, but the 16 more characters of the .install-XXXXXX folder push past it. The test then checks five things. notStarted is set and refused() is false. Both user texts read "安装程序未能启动". The log holds one "no folder of its own" line and one "File name too long" line. The download is still in place.